The tree pane only displays the document's DOM. It offers no way to edit it. Right-clicking an element, attribute or text node should open a menu of the editing commands that fit that kind of node: adding attributes, children or text, renaming, deleting, converting between element and attribute, duplicating, and changing names or values. The root, comments and CDATA get no menu. Running a command should go through its dialog and refresh the tree, and the selection should stay on the same node when that node can still be found.

Today CClassView exposes a mutable Items() and a public ShowItems() that rebuilds the model from m_items and reapplies expansion. Nothing in the view tracks which item is being worked on. There is no mousePressEvent or contextMenuEvent handling, and a refresh simply replaces everything. To run tree commands I need a current item that records the item together with its label and images. It has to be updated from currentChanged, from clicks, and from a right click before the menu opens.

The hard part is keeping that current item across a rebuild. The old CTreeItem pointers die when m_items is replaced. So ShowItems becomes private and takes the fresh items. Before the swap it saves the item's row path via PositionOf, its label and its kind, then looks the item up again with ItemAt. If the same kind with the same label stands there, it stays current; otherwise nothing is current. The kind has to treat a leaf element and a parent element as one kind, because adding a child changes only the image. While the model resets, selection signals would overwrite the current item, so a m_recording flag suppresses recording during the rebuild.

Menus and dialogs are modal, so I route them through std::function members: m_execMenu, m_execDialog, and m_actionOf to reach the main frame's actions. Tests can then substitute them. The main frame sets m_actionOf. Tests should pin down which menu appears for each image (none for root, comment or CDATA). They should check that a right click records the item under the cursor, and that after a command the current item survives when position, kind and label match and is cleared when they don't. An out-of-range position should give no current item.